Every OBJ tool reads its input with its own hand-written loop over the lines. The vertex-line cap for 32-bit indices, the resolution of relative face numbers and the check that each face names a real vertex are copied from loop to loop. Vertex swapping skips the cap completely and counts vertex lines without any limit. I want every tool to read OBJ text the same way, each with its own handling of the lines. A file with too many vertex lines, or a face that names a missing vertex, should be refused the same way everywhere.

At present `scanGroupedFaces` runs its own `forEachLine` loop. It stops at the first vertex line past `vertexLineLimit()` and sets `tooManyVertexLines`. It resolves each face number through a `VertexNumberCheck` against the vertex count so far, and it moves the current group on "g" lines. `OutKelmorOBJ` and `ListSplitOBJ` repeat the vertex cap, the `resolve` calls and the `allValid` test almost line for line. `LeanSwapVerts` calls `forEachLine` with only `isVertexLine` and `isCommentLine`, so it never stops at the limit. Each caller then turns the two flags into codes by hand, either its own "cannot open" code or `kBadVertexNumber`. The rules live in several places, and one caller already differs from the others.

I want a single scan that owns those rules and hands each kind of line to the caller. A callback per kind would force every caller to pass all of them. Instead I take a visitor object whose members `vertex`, `face`, `group` and `other` are each optional, and I detect them with `requires` in `if constexpr`. The caller writes only what it needs, and a small local struct is enough. For faces, the visitor gets a `FaceLine` instead of pre-parsed numbers. Its `forEachCorner` parses lazily, so a visitor that only counts faces or passes them on pays for no number parsing. When it does read the corners, each number is resolved against `scan.vertexLines` at that point, which keeps relative numbers right.

The result becomes `ObjScan`, which holds the line counts, the too-many flag and the check. A `verdict(code)` returns 0, the caller's code for an oversized file, or `kBadVertexNumber`. This lets each caller's two-step refusal shrink to one test, with the order kept as it was: the size refusal comes first. `GroupedObj` drops its own `vertexCount`, `check`, flag and `verticesValid` and carries an `ObjScan` instead. `scanGroupedFaces` becomes one visitor over the new scan, with `current` and `named` as members.

There are edge cases to watch. A face or group line with no matching member falls back to `other` if the visitor has one. Swapping depends on this: its count of kept lines in B used to include every non-vertex, non-comment line, faces and groups among them, and the fallback keeps that count the same. The group member receives the line body, the name, not the whole line. A corner that can never be valid resolves to 0, so `absolute - 1` wraps. That is acceptable only because the verdict refuses the file before any index is used. `ListSplitOBJ` must still read the corners of faces that no output takes, so their numbers are still checked, and I'll say so in a comment. Faces whose corners are never read are not checked at all, and the header should say that.

Other places need changes too. `LeanSwapVerts` needs the cap on both files, using its existing cannot-open codes. `OutKelmorOBJ` takes the face count from the scan. The appending code in the same file probably has its own tally struct that can go, and that still needs a look. The split-to-points path, the benchmark and the fuzzer read `obj.scan.vertexLines` and `verdict` in place of the old fields.

Tests should cover several things. A file one vertex line over the limit should be refused by every tool, swapping included, and reading should stop there. Relative face numbers should resolve against the vertices read before them. A face naming a missing vertex should give `kBadVertexNumber`, including in a list split where no output takes that face. Swapping should count faces and groups as kept lines, just as before.